The zoom window and the image preview window each manage their own off-screen bitmap by hand. Both keep a memory DC, a bitmap, the previously selected bitmap, and a "created" flag, and both repeat the same creation and teardown sequence. Because the two copies are identical, they can drift apart, and every drawing path has to check the flag separately. I want both windows to share one owner for their off-screen drawing surface, so that creation, clearing to black and release happen in one place. The windows should look and behave exactly as they do now.

Today CFenetreZoom holds four members for its back buffer: a unique_ptr to a CDC, a unique_ptr to a CBitmap, a raw pointer to the bitmap that was selected before, and m_bitmapCree. In Creer it builds a compatible DC and bitmap from the client DC. If both succeed, it selects the bitmap, remembers the old one, selects PaletteEcran and blacks out the surface with PatBlt. LibererMemoire reverses this by reselecting the old bitmap, deleting the DC and bitmap, resetting the pointers and clearing the flag. CFenetreImage has the same code, line for line, apart from the size it passes. The lines that draw into the buffer (TracerImage, TracerZone, OnPaint, and the Memoire() accessor in the header) all gate on m_bitmapCree and then reach through m_memoire.

The problem is duplication, not a visible bug. The same resource-management sequence exists twice, and the "created" state is a separate bool that has to stay in sync with two pointers. Both windows are being moved to a shared raster helper, BitmapMemoire, included from raster/BitmapMemoire.h. It provides a creation call that takes the reference DC and dimensions, a release call, and Dc(), which returns the memory DC or null when nothing is created. That collapses the four members into one m_tampon and lets Dc() being non-null stand in for the flag.

I could have kept the flag and only moved the two blocks into free functions. But then the state would still be spread across members in each window, and the old-bitmap bookkeeping would still leak into the classes. Owning everything in one object also lets its destructor clean up. CFenetreImage's destructor already calls LibererMemoire, and that now just calls Liberer.

In this window, the changes are: LibererMemoire becomes a single Liberer call, and Creer calls Creer on the tampon with largeurBitmap and hauteurBitmap. The early-return path in Creer, which reuses an existing window, still blacks out the buffer when there is one, using the same max-of-window-and-zone extents. TracerImage, TracerZone and OnPaint test Dc() instead of the flag and pass *m_tampon.Dc() where they used *m_memoire. The header drops the four members for one BitmapMemoire and changes Memoire() to return m_tampon.Dc(). The image preview window receives the matching edits. The <memory> include is probably still needed elsewhere in the headers, so I leave it.

Edge cases: if CreateCompatibleDC succeeds but CreateCompatibleBitmap fails, the old code left m_bitmapCree false while m_memoire still held a DC, and Memoire() returned null. The helper has to give the same result, with Dc() null after a partial failure and any half-made DC cleaned up. I need to confirm that BitmapMemoire does this. It must also select PaletteEcran into the memory DC and clear it to BLACKNESS on creation, because the old code did both and TracerImage in the zoom window clears only the zone. Liberer must be safe to call twice and must be safe to call before any creation, since LibererMemoire used to return early in that case.

A test should check four things. Dc() is null before Creer and after Liberer. It is non-null after a successful creation, and the surface reads black. Calling Liberer twice does nothing harmful. Memoire() on both windows follows Dc(). A visual check that the zoom and preview windows still paint the same content would cover the rest.